The shared test helpers that read back printed PDF files do more than most tests need. They offer a page count, page text and per-word boxes, but only one test uses the word boxes. A page count of 0 also hides why a file could not be read. I want the shared interface cut down to what every PDF test needs: what pdfinfo reports, and the text of one page. Failures should show the pdfinfo output.

Today the testsupport header declares four readers. infoPdf gives pdfinfo's text. paginasPdf gives an int page count, 0 when the file cannot be read. textoPdf gives the squeezed layout text of page n. palabrasPdf gives words with their boxes from pdftotext -bbox. The count is a second parse of pdfinfo, and a failed QCOMPARE against it only prints a number, not why. The word boxes serve only the printer-device tests. I'll keep infoPdf and have callers match "Pages:\s+N\n" against its output, with the cita test passing that output to QVERIFY2 as the message. The trailing newline in the pattern stops a count of 3 from matching 30. The ficha test captures the number from the same info string it already checks for the A4 page size. I'll rename textoPdf to paginaPdf and document it as 1-based, one printed line per text line, and "" on failure.

palabrasPdf moves into the printer-device test's anonymous namespace. It runs pdftotext -bbox itself with a 30-second wait and parses the word elements with a regex. That test also gets a local bool page-count check, so it needs QProcess and QRegularExpression. The shared implementation file probably needs the same pruning, which still needs a look. The cita and ficha tests switch to infoPdf plus paginaPdf. What the tests pin down stays the same: the number of pages, and the text on specific pages.